The synth keeps its own fixed-size change queue, and other plugins keep look-alike copies. The editor's note-light queue should use the one shared queue instead. Its comment should state what happens to a note light when the queue is full, because the audio thread must never allocate.

Today NoteLightQueue is an alias for PluginChangeQueue<256>, a queue specific to this synth that takes only a capacity. The plugin's own change queue is this same PluginChangeQueue, and the other plugin's HostChangeQueue is a near-duplicate of it. I am moving everything onto the shared plugin::ChangeQueue, which is templated on the element type, so here it becomes ChangeQueue<PluginChange, 256>. The capacity stays at 256. I have to include PluginChange.h directly now, because the old queue header probably pulled it in.

Full-queue behaviour is the subtle part. Elsewhere, post() now pushes and returns true, the overflow side-storage is gone, and the test comment says a full queue keeps every change. That probably means the shared queue can grow when full. The note lights are fed from the MIDI threads, which include the audio thread, and that thread must not allocate. So a light that finds the queue full is dropped, and I record that in the comment. I still need to confirm that the push path the note-light producer uses cannot grow on the audio thread.

The old multi-producer ordering test goes away along with PluginChangeQueue, so per-producer ordering should be pinned against the shared queue instead. A note-light test should show that more than 256 lights in one go drops the excess without allocating, and that the lights kept reach the editor in order.